SQLite databases are confirmed whole when their index trees are ordered, but nothing checks that an index's entries hold the same values as the rows of the table it indexes. A damaged copy can therefore keep an index that disagrees with its table and still be called whole. Indexes should be checked against their tables. Databases whose indexes cannot be compared should not be confirmed. Both should be covered by tests.

The existing damage tests cover index keys ordered across pages and collations whose order cannot be confirmed, but none cover a sqlite3-made database whose indexes must agree with their table rows. I plan to add a corpus of five FCPEVENT databases and one PNG, built under tests/fixtures/raw/index_tables_512. It needs indexes on the row id's column, on reals, on two columns, a UNIQUE constraint's index, and one on a column added after the rows were written. Those files should be named starting with "whole" and confirmed. Files with an expression index, or with free pages still holding old rows, should not be confirmed, intact or damaged. An expression index has no column to compare, and I will not trust bytes nothing reads.

The test follows the established pattern. Each database is paired with the next one in the list as the same-type donor and with the PNG as the foreign donor, and both go to CheckDamageCases. The expected confirmation comes from the "whole" name prefix. It should pin the corpus counts of 5 and 1, and confirm that every damage case breaks either the trees or the index-to-table agreement. The checker itself has to gain the comparison, which still needs writing and a look at how rows are decoded.